Many cancellation tests repeat the same loop that compares a cancelled worksheet's row texts with a reference worksheet, row by row, each with its own failure label. The comparison should be written once and shared, so that every such test checks rows and reports mismatches in the same way.

In the seasons test that keeps the years computed before cancelling, I first check that the cancelled writer and the two-year writer have equal row counts. Then a loop runs over two.rows and compares cancelled.RowTexts(row) with two.RowTexts(row), streaming the row index on failure. The same loop appears in the Venus, outer and heliocentric phenomena tests, the moon reports, the minor planet sheets, the rise/set sheets and the when tables. Some of those add a label in front of the row, such as a body name or a declination. I'll put the loop in a shared helper, testing_support::ExpectSameRowTexts, in a new support header. It takes the two writers, a row count and an optional prefix for the message.

The caller still passes the count. Some tests bound the loop by the reference's rows and others by the cancelled sheet's rows, which can be fewer, so the helper can't pick it for them. The row-count EXPECT_EQ stays in each test where it already is. Here I only include the header and replace the loop with one call. The helper should index RowTexts the same way the loop does, so failure messages still name the row.